In PaintPNG, the colour-key comparison that fills flagBuf is wrapped in a way that breaks the line in the middle of the condition. A stray blank line also sits before the function's closing brace. Tidy both so the code matches the project's formatting style and reads more cleanly, with no change in behaviour.

In the colour-keyed path of PaintPNG, each entry of flagBuf is set to whether the three bytes of a source pixel, srow[3*x] through srow[3*x+2], equal keyBGR[0..2]. Right now the expression breaks after the second equality and continues on the next line, aligned under the right-hand side. That splits one logical test across two lines and makes the three channel comparisons harder to scan together. A formatter with a wider column limit would probably put the whole conjunction on a continuation line after the assignment, so I break right after the equals sign and keep all three comparisons on one indented line. I also drop the empty line before the function's final closing brace.

This is whitespace only. The comparison order, the short-circuit conjunction and the flags = flagBuf.data() assignment all stay the same, so pixel output cannot change. Other files may get the same reformatting, but that needs a separate check. Existing rendering tests for colour-keyed PNGs should still pass unchanged. No new test is needed beyond confirming the build stays clean.